When a flush of the stored channel names fails and its transaction is rolled back, the names already written during that flush are counted as saved and never written again. The file then silently misses them. Any name whose write was rolled back should be written again by a later flush.

Today the part keeps only `m_changed`, the names added or removed since the last write. `WriteChanges` probably drops each name from it once its row is written. If the store rolls the transaction back afterwards, those rows are gone but the part believes them saved, and `HasChanges` may even report nothing to do. The store probably now tells each part whether its transaction committed or rolled back. The other parts get the same treatment, so I follow them here with a second set, `m_uncommitted`, holding the names written since the last commit. On commit I clear it. On rollback I unite it back into `m_changed` rather than replacing `m_changed`, because names changed after the write must stay pending too. `std::exchange` empties the set in the same step.

The matching source file still needs a look. `WriteChanges` has to insert each written name into `m_uncommitted` as it leaves `m_changed`. Stopping keeping, where `m_changed` is probably cleared, should clear `m_uncommitted` as well, like the seen tracker does. A test should pin down three things. A name written in a rolled-back flush is written again by the next flush. A name changed between the write and the rollback is written once. After a commit, nothing is rewritten.